The game builds and runs only on POSIX systems, and we want a Windows build too. The maze-picture writer, which puts "happy.txt" in place through a temporary file and a rename, calls sigaction, mkstemp, fchmod, umask, unlink and rename directly, so it cannot compile on Windows. Even if it did, a plain rename there fails when "happy.txt" already exists. The picture should be written the same way on every platform: made under a temporary name, put in place over any old copy, and removed on failure, with one line on standard error. Signals that arrive meanwhile should still take effect afterwards.

Today startMazePicture installs a catching handler on SIGTERM, SIGINT and SIGHUP and keeps the old handlers in MazePicture::endingBefore. It makes a "happy.txt.XXXXXX" file with mkstemp, wraps it with fdopen, and widens its mode to 0666 minus the umask. finishMazePicture renames the file over MazePicturePath, unlinks it if anything goes wrong, then puts back the handlers and re-raises any signal that came in the meantime. Every step is POSIX, and the header pulls in csignal only for that sigaction array. The other files moving to a shared OS layer (data files, wave lengths, quiet audio start, standard streams, loading-time signals) have the same problem, and this file should follow the same pattern.

I am moving the platform work behind shell/os/os.h. osHoldEndingSignals and osReleaseEndingSignals hold and then release the ending signals. The saved handlers now live inside the OS layer, so the endingBefore field and the csignal include leave the struct. osCreateNewFile fills picture->path and returns an open FILE*. osReplaceFile does the overwriting rename, because on Windows plain rename will not replace an existing target. Cleanup uses the standard remove instead of unlink. I could have wrapped each call in #ifdefs in this file, but then the maze picture would carry platform code that other callers need as well. The POSIX side of osCreateNewFile should probably keep mkstemp's exclusive creation and the umask-based permissions. I can no longer do those steps here, because I never see the descriptor.

The error paths need care. reportFailure(errno) after a failed create depends on osCreateNewFile leaving a meaningful errno, and on it deleting any half-made file itself, since this file no longer closes or unlinks anything on that path. After a failed replace, errno must still come from the replace and not from a later call. The release must run on startMazePicture's failure branch and at the end of finishMazePicture. The header comment should speak of "the signals that end a game from outside" rather than naming three POSIX signals.

A test should check four things: "happy.txt" is replaced when an old copy exists, no temporary file survives a write or rename failure, the error line still names MazePicturePath, and on POSIX a SIGTERM sent between start and finish terminates the process only after the file has been renamed or removed.